When a journaled change carries a text value longer than the engine's length limit, the bound parameter is silently left NULL and the statement still runs, storing NULL instead of refusing. Such writes should fail visibly, so no computer holds data that the others cannot replay from the journal.

Today `bindeLiterale` returns nothing. It calls the bind functions for each literal of the parsed insert form and ignores their return codes. When a text is longer than the connection's length limit, the engine refuses it with SQLITE_TOOBIG and the parameter stays NULL. `fuehreFormAus` then steps the statement anyway, so the row is written with NULL. The journal line still carries the full literal, so the replay on another computer, which keeps to `kJournalWertGrenze` through `TGrenzenWaechter`, would meet a value it cannot take. I make `bindeLiterale` return the engine code of the first literal it fails to bind, or SQLITE_OK. I mark it `[[nodiscard]]` so that no caller can drop the result again. `fuehreFormAus` then steps only on SQLITE_OK.

The other journaled write paths should run under the same length limit as the replay. For that I wrap them in a small helper in a new header, so both sides share one bound that also covers the whole row. That helper probably has to scan SQL text for words and quoted tokens. So `istWortzeichen` and `liesZitat` leave the anonymous namespace and are declared here, with the description of `liesZitat` moving to its declaration. The replay's guard then uses the same helper, and its message for SQLITE_TOOBIG names the limit.

A test should pin down three things. An over-long literal is refused and writes neither a row nor a journal line. A normal-sized value still binds and runs. The replay reports an over-long value with the limit message.